Importing a link text that this program exported itself still changes the project. The export writes a link whose operands are off the bus with those operands left out, for example as a constant 1. On import, the file's reduced statement then replaces the stored one, and the real operand is lost. Reading one's own export back should leave such links exactly as they are. When the file's link of that name is really different and would drop operands the export left out, the user should be asked first, as for disabled links. The import result should name those links. A database failure during the replacement must leave the project unchanged.

Today ImportText sorts the stored links only by name and by the disabled flag. A disabled link that the file holds goes into the question. Any other link whose name is in the file is simply replaced by the file's link. The export, however, writes a statement with the off-bus operands placed out, so the file's "Lampe" reads "Horn 1 AND" instead of "Horn FarOut AND". The import then overwrites the stored link with the degraded one.

For each enabled stored link the file holds, I want to compare it with what the export would write for it. That means running its postfix through NVrknText::PlacedStatement and checking name, order, delay and symbols against the file's link. Symbols compare by kind and value, with names case-folded and constants by value. If they match, the link is kept with the reason "sie steht so in der Datei". If they differ, and placing changed the stored statement, the link loses operands. It then joins the question like a disabled link and is reported in a new keptWhole list when the answer is no. I also have to replace the name set with a map from folded name to file index, so I can reach the file's card. The header comment must describe both rules.

The import now needs deletions to fail inside its own error handling rather than pop a box. So I split DeleteAll into DeleteAllBut, which throws CDaoException through Execute with dbFailOnError, and keep DeleteAll as a wrapper that shows the message. Tests should pin two things. First, that reading back one's own export leaves Links() unchanged. Second, that a store refused after a yes to the question leaves the project file byte for byte as it was and gives one German message with the database's reason.